Syncing gets slow on large stores in two ways. When an import brings in many records, the chats' search index is updated record by record as part of the import, so the import is slow and holds up everything behind it. Separately, once this device has more than a fixed number of segment files, every export rewrites the whole store into a snapshot, even when the new changes are tiny. Imports should land quickly, with search indexing catching up afterwards without delaying later saves. Snapshot cost should scale with how much has changed. The compaction limits should also be adjustable so tests can exercise them.

Right now the queued drain lambda returns early when there is no folder or setup fails. Otherwise it runs exportPass and then importPass. exportPass finishes by calling compact directly, and compact counts this device's segment files. Once there are more than compactAfterSegments of them (64), it writes a snapshot of every record and deletes the segments it covers. That causes two problems. The decision looks only at file count, so a big store with many tiny saves rewrites everything each time the count passes the limit. And because compaction runs inside the export, a pending import has to wait for a full snapshot first.

For compaction I want the cost spread out. compact will sum the bytes of the log segments and of the snapshot while it lists them, reusing one QDir. Past afterSegments it compacts only when the log holds at least as many bytes as the snapshot. Past atMostSegments it compacts regardless, so the file list can't grow without bound. Both limits go into a small Compaction struct with the old 64 as one default and 1024 as the ceiling, plus a setCompaction setter so tests can use small values. I'll also move compaction out of exportPass. A successful export sets m_compactPending, and drain runs compactPass after importPass, so the import no longer waits on the snapshot. compactPass rebuilds the own-folder path and calls compact. On failure it posts its own exporting start and then the error, because the log files stay in place and a later try can still compact. The simpler option of keeping compaction in exportPass and only changing the threshold would still leave imports waiting behind it.

For indexing, openStore turns on deferred indexing on the connection, so the import's writes only queue records for the search index. importPass then sets m_indexingPending. It sets this every time, not only when rows came in, because an earlier run may have quit or crashed with records still queued. A new indexBatch runs the model's deferredIndexing statements inside BEGIN IMMEDIATE and COMMIT and reports whether any rows changed. drain runs one batch per turn and queues itself again while work remains, so a save's export or a new import can get in between batches. Running everything in one long transaction would block those.

Edge cases. The indexing step sits outside the folder check and depends only on m_indexingPending and m_db.isOpen(), so a queue left behind still gets worked off after the folder is cleared, as long as the store is open. If deferredIndexing is empty, nothing runs. On failure I roll back if a transaction is still open, report the message through report, and stop. The queue stays for the next import pass to retry. Searches probably still treat queued records as candidates, since the search query reads the queue table. Zero changes also stops the loop, so an exhausted queue can't spin.

The reworked drain clears the import and export pending flags when there's no folder or setup fails, and otherwise runs export, import and compact in that order. Indexing follows in every case. StoreMirror probably needs to forward setCompaction so tests can reach it.

Tests should check several things. With limits of 4 and 8, a log containing a deletion and a rename becomes one snapshot with no segments left. A reader partway through the old log and a fresh reader both end up matching the source, deletion included. Short saves afterwards wait until the log grows or the file ceiling is crossed. After imports, the search index should match a fresh index of the unqueued records, and the queue should drain to zero.